The logic for finding the running program's path and folder is written several times over: in a standalone os helper, in the HTTP client, and in the test kit. All callers, including the updater test that relaunches its own binary, should use one engine-level helper so the logic lives in one place.

Today the updater test spawns a child copy of itself through zant::os::executablePath(), which comes from the separate os/ExecutablePath.h header. The same readlink on /proc/self/exe is also written out by hand in the HTTP client's anonymous namespace and in testkit::executableFolder(). The engine code cannot reasonably depend on a client-side os module, so the shared copy belongs under engine/platform. That is why I am moving the helper into engine/platform/ExecutablePath.h in the cocos2d namespace, rather than having the engine include the os header.

In this test file the work is mechanical: swap the include and call cocos2d::executablePath() when building the ChildProcess arguments. The other callers need the same treatment, including ClientSettings, RuntimeEngine, and the runtime registry test. The test kit should keep throwing when the folder comes back empty. The updater test still has to launch itself with the same --gtest_filter=UpdateChild.Run child and produce the same results.